On the camera wall, a stream that stays open across a change of layout keeps decoding at the cell size it was opened with. Its cell may now be smaller or larger. Each open stream should follow its cell's current size, so the decoder scales the picture to the cell and the paint does not have to stretch it.

Today WallStreamSet::open passes cell->size() into cellStreamSettings once, when the stream is made, and nothing updates it afterwards. When CameraWallDlg::layoutCells moves cells into a new grid, a stream that is kept goes on rendering at the old size. I plan to store the cell and the last size sent in each Open slot. A new method walks the open slots and calls the stream's fitPicturesInto only when the cell's size differs from that stored box. layoutCells calls this method after showing the cells. I prefer this over reacting to every resize event of each cell. One pass after the layout is done avoids a burst of updates while widgets settle. Comparing against the stored box keeps repeated calls from doing anything.

The edge cases are slots with no stream, or no cell, and repeated calls when nothing has changed. The slots hold stream, cell and box together. The cell is a child of the wall and lives as long as the wall does. The decoder side must accept a new rectangle while it is streaming, and the codec test now covers shrinking and growing. The wall test should pin down three things. The first size goes into the settings at open. A call with no change sends nothing. Each real change is sent exactly once, both smaller and larger, so the log reads "open", "open", "fit 480x270", "fit 1920x1080".